When a bill is saved and one of its lines has a quantity or price with more than 15 significant digits, or more decimals than the grid shows, the save is refused. The message, for example "数量位数过多,最多15位有效数字!", does not say which line is at fault. On a bill with many lines, the user has to search the grid to find the bad number. The save's refusal should name the line at the front, in the form "第1行:", followed by the same text as now. The cursor should still land on the offending column, and nothing should be written.

At present the save check refuses an over-long quantity or price with a bare message such as "数量位数过多,最多15位有效数字!" or "价格位数过多,最多15位有效数字!". It moves the grid's current column to the offending field and writes no head row. The decimals check and the typed-digits check behave the same way. Their refusal text comes from each test case's refusal string, shown on its own. The grid's current column does point at the bad field, but nothing in the message says which row it is on. With a long bill that is the missing piece.

I want every refusal raised by the save pass to start with "第N行:", where N is the line's row as the user sees it in the grid. The existing text follows unchanged. The simplest and most consistent place for this is where the save walks the lines and builds the refusal. I will prefix the message there, not rewrite each refusal string, so the digit, decimal and typed-number cases all gain the prefix the same way. The entry strip's own refusal while a line is being typed concerns the line under edit. It probably needs no prefix, and the typed-number test still checks the bill amount before saving as it does now.

For edge cases, the row number must match the grid's numbering: row 1 in the tests is the first bill line and must read "第1行". The column the grid lands on must not change: it stays the qty column for the quantity case and the case's column for the others. No tb_rk_head or tb_ck_head row may appear. The message box should show exactly one message, which the decimals and typed-number tests already check through shown(). A bill with an error on a later line would be worth a test too, to confirm the number is that line's and not always 1.

The three tests need updating to the new text. They are the over-long quantity or price test, the one for more decimals than the grid shows, and the one for typed numbers beyond fifteen digits. Each should compare the full string, prefix included, and keep its checks on the focused column and the empty head tables. Alongside this, last-price lookup is moving from the entry code to the packing unit: goods item, barcode and unit name. That is separate from the refusal wording. These tests only pin the line-naming prefix.